A /cache/entries request against a cache too big for the answer budget is refused, but only after every entry has been copied out of the cache. That full copy is paid on every such request, though no answer is ever built. The refusal should cost nothing proportional to the cache's size.

Right now walk_cache_entries calls state.cache->entries() first. That copies the whole cache, key and entry pointer per element. It then computes windows and the time, and only then asks charge.cover for entries.size() times kLeastEntryChars. When that cover fails, the copy was wasted, and a client that keeps asking makes the server repeat that walk and allocation each time. The cache already knows its count through len(), so I can run the same cover check against len() * kLeastEntryChars before copying anything and return the over-budget answer early.

I keep the second cover check after the copy. The cache can grow between len() and entries(), and the budget has to hold against what is actually built. The comment moves to the early check, and the late one gets a note about growth. A test should fill a cache well past a small answer budget, on both HTTP/1.1 and HTTP/2. It should check the 503 with Retry-After, or the stream reset. It should also check that a repeat refused request allocates well under the bytes a full entry copy would take. That needs a byte counter in the test allocator.